When a query is run again with new parameters, the client dataset throws away its field objects and builds new ones. Any TField pointer a caller kept (for example from FieldByName) then dangles, even though the columns are identical. Queries that repeat a column name or leave one blank also produce fields that cannot be told apart by name. Reloading the same columns should keep the existing field objects. Every column should get a distinct, reachable name.

Today BuildFields always clears fields_, columns_ and names_ and creates fresh TField and Column objects for every definition. So BeginBulkLoad or CreateDataSet with unchanged columns invalidates every TField* a form or caller holds. BeginBulkLoad also passes names through untouched, which leaves two columns that differ only in case, or have an empty name, unreachable or ambiguous through FieldByName. I will first compare the current fields with the new definitions: same count, and at each position the same name and data type. If they match, I keep the TField objects and only Clear and Reserve each column. Otherwise I rebuild as before. Comparing name and type is the same rule the header comment will state. Size is not part of the check.

Before building, BeginBulkLoad will rename columns. An empty name becomes "COLUNA" plus the 1-based position. A name already used by an earlier column, compared with SameText, gets "_1", "_2" and so on until it is free. I also want the filter and the index of a closed dataset to be checked when it next opens rather than rejected now. That is why SetFilter keys on state_ == dsInactive and drops the compiled filter. The header comments for SetFilter and SetIndexFieldNames will say so. SetIndexFieldNames also cancels the range, and that is now documented. Tests should pin "codigo_1" and "COLUNA3", a Close followed by setting a filter and index, and that FieldByName("CODIGO") returns the same pointer after a reload and reads the new value.